The platform mode-dialog structure is named ModeDialogSpec. That name says little about what the structure holds: a title, a radio group with two captions and a checked index, a list group with items and a selection, and a radio callback. It also reads oddly at the call site, because the same object carries the user's selection back out. Rename the type, and the variable used with it, so both describe the dialog's contents more plainly. Behaviour must stay exactly the same.

Today RunDisplaySetupDialog uses a hook if one is installed. If not, it fills a plat::ModeDialogSpec from the dialog state. That covers the title, the depth-group and resolution-group captions, the 16-bit and 32-bit radio captions, which radio is checked, the list items and the list selection, plus an onRadio lambda that forwards to DisplayDialogProc as a WM_COMMAND. It then calls plat::RunModeDialog and copies listSelection back when that call returns true. I want the type to be ModeDialogLayout and the local to be layout. This is a pure rename. Every field keeps its name and meaning, and so does the true/false contract documented in the header. Adding an alias that keeps the old name would leave two names for one thing, so I'm replacing the name outright.

The header declaration and the RunModeDialog parameter change along with this call site. I also need to check every platform implementation of RunModeDialog, and any other caller, so the old name doesn't linger anywhere and break the build. Behaviour must not move. The lambda still captures dlg by reference, and the fallback IDOK dispatch when dlg.ended is false stays as it is. There is no new logic to test. A successful build on each platform, plus an existing check that the chosen selection is written back on a true return, is probably enough.